The white-space helpers can only trim Unicode white space from both ends of a string view at once. Some callers need the leading white space removed while the end stays untouched. They need this without reimplementing UTF-8 decoding and the Unicode white-space set themselves.

Right now trim_white_space first runs a loop that walks forward from the start. It decodes each code point and stops at the first one that fails is_white_space or cannot be decoded (length zero). It then walks backward from the end using white_space_before, never going past that start. I want the forward half available by itself. So I'll split it out into a function that returns text.substr(begin). Then trim_white_space can get its begin from the size difference between the input and that result, rather than running the loop twice. The backward loop and its end > begin bound stay as they are, so behaviour at the end does not change.

The header declares the new function and a deleted overload for std::string rvalues, matching the existing guard, because the returned view would dangle. Tests should check three things. Trimming the start and then trimming both ends gives the same result as trimming both ends directly. The start-trimmed view is a suffix of the input. It begins with the fully trimmed text whenever that text is non-empty.